The 3DS reader keeps its own private estimate of what each mesh vertex costs against the load budget. Other model readers need the same figure, and separate copies can drift apart from each other. I want one shared per-vertex cost that every reader charges, so that the budgets stay consistent.

Right now this reader defines kMeshVertexBytes locally. It is twice the size of a NormalVertex, a ColorVertex and an int32_t index, to account for array growth. readFaces charges that amount, plus a uint16_t, for each of the f*3 corners before it allocates the corner list. The number describes what Mesh8.AddVertex does, not anything specific to 3DS. So the place for it is next to the other shared reader helpers in ModelFileSupport, as an inline constexpr named kAddedVertexBytes. That header then needs MeshVertex.h and cstdint. Keeping a private copy in each reader would let one go stale if the vertex layout changes.

The expression stays identical, so readFaces charges exactly the same amount as before and the kBound limits do not move. Once this file no longer uses its local constant, I delete it. Other readers probably carry their own copies and should move over as well; I still need to check them. A test could assert that kAddedVertexBytes equals the old formula, and that a 3DS file near the budget is accepted or rejected exactly as it was before.